The module simulator's stream option lets me say which values a simulated module streams, at what rate, with what step and subindex, but not the value a stream carries. Tests that check what a stream callback receives need a known, chosen value rather than whatever the simulator starts from. I want the stream spec to also accept that value, placed before the step so that the order reads rate, value, step, subindex. The rest of the format should stay as it is: several streams joined by '+', rate 0 meaning on change only. The usage text should describe the new form.

Today parseStreams splits each '+'-separated entry on colons into numbers and accepts four to seven of them. It checks command ≤ 255, option ≤ 63, index ≤ 31, and type from 1 to 7 excluding 4. It fills rateMs from the fifth number, step from the sixth and subindex from the seventh, and rejects a seventh above 255. Nothing in the spec reaches a value field, so a stream carries whatever the StreamValue default is. I still need to check that StreamValue has a value member that the simulator sends and steps from.

I am putting VALUE in the sixth position rather than after SUBINDEX. Appending it would keep old specs working, but the order would then read rate, step, subindex, value. A starting value is set far more often than a step or subindex, so it should come right after the rate. The cost is that any existing spec that gives a step or subindex now means something else: its step is read as the value, and its subindex as the step. I need to search the tests and scripts that pass stream= with five or more fields and rewrite them.

The bounds move with the fields. The maximum becomes eight numbers, and the 255 check on the subindex moves from the seventh number to the eighth. The value is a full uint32 from parseNumber with no range check, which suits a raw value whose meaning depends on the type. The header comment on parseStreams and the --help text both have to show the new optional chain, RATE_MS then VALUE then STEP then SUBINDEX, or the JSON and command-line docs will mislead.

A test should check four things. An eight-field entry fills rateMs, value, step and subindex in that order. A six-field entry sets the value and leaves step and subindex at zero. Nine fields are rejected. A subindex above 255 in the eighth position fails, while a large value in the sixth is accepted. Ideally a stream callback test would also see the configured value arrive.